The traffic-model dialog test that checks validation tips is fragile. When a message is too long for the screen, the tip is moved left so it fits. It then no longer sits at the offending cell's left edge, and the position check fails for reasons unrelated to validation. The test should still confirm that the right message is shown and that the offending cell is made current. It should not depend on screen width.

Right now the test uses `expectTipAtCell` for both invalid entries in the traffic dialog: the velocity of -10 at row 6, column 2, and the headway deviation of -0.05 at row 1, column 3. That helper finds the shown tip and compares its left edge with the cell's left edge minus 6, to within 1. The messages here are long, prefixed with "Vehicle class 2 (Large Truck), …". A tip that wide probably gets shifted left to stay on screen, so its left edge no longer follows the cell. The position check then depends on the display, not on the dialog's behaviour. I don't want to loosen the tolerance or make the expected position depend on screen size. Either would tie the test to the tip's placement rules.

Instead I'll add a lighter check for these cases. It asserts that a tip is shown and has exactly the expected text. It also asserts that the grid's current row and column equal the 1-based cell minus one. That proves the dialog pointed the user at the right cell. I'll leave `expectTipAtCell` unchanged for shorter tips where placement is reliable. I'll add a comment saying why the new helper skips geometry. The new helper needs `getGrid()->table()`, so it takes a `CTrafficConfigDlg` rather than a generic `QWidget`.